The Trash view gathers items from the trash folders of every mounted volume, but the live watcher only follows one folder. A file trashed on another volume therefore does not refresh the open Trash. Any change in any of those folders should update the listing.

Today openWatch takes a single path. It creates an inotify instance with IN_NONBLOCK | IN_CLOEXEC, adds one watch for folderEvents, and closes the fd if that watch fails. The Trash listing spans several "files" folders, so one watch misses changes in all but one of them. One inotify fd can carry many watches. I will keep a single Watch and add an overload that takes a QStringList and adds a watch for each folder. The QString version will just forward a one-element list, so existing callers keep their behaviour. m_folder becomes the first folder, using value(0) so an empty list does not crash.

Deciding when the watch is valid matters most. A volume's trash can be missing or unreadable, so I treat the watch as valid if any add succeeds, and fail only when none do. The callers in PaneState::armWatcher and FolderPrefetch need to pass FileLister::foldersShown(folder). A test should check a change in the first folder and in a later one, that a missing first folder still leaves the second watched, that a watch of only a missing folder is invalid, and that folder() reports the first path.